The working-memory estimate for decoding one block leaves out the scratch that the row filter needs: one row of its own, plus two masks it shares with every decoder. That makes memory budgets come out too small. The estimate should count these buffers so callers can size their limits correctly.

Right now blockDecodeWorkingBytes adds up two pieces (2 * kPieceBytes), the decompressor context from ZSTD_estimateDCtxSize, and one ZSTD_BLOCKSIZE_MAX block buffer. Decoding rows through filter 1 also allocates a scratch row and uses two masks shared with every decoder, and none of the three is counted. So anything that budgets memory from this figure underestimates the peak. I would rather bound them by a fixed worst case than by the real row length, because the function takes no arguments and is probably meant to be a constant bound. I'll call the longest row 32768 bytes and add three times that. The shared masks get counted in full per block decode, which overestimates when several decoders run at once, but that errs on the side of too much. I still need to check where the longest row length is enforced, and use that value if a constant already exists.

I'll update the comment too, so it lists the filter scratch and the masks. A test should check that the estimate is at least the sum of these parts. It should also check that decoding a maximum-length row under filter 1 never allocates beyond the estimate.